Calls to monitor()->logWithLevel throughout the analytics engine pass the severity as a bare integer, such as 2, 3, 5, 1 or 7. A reader cannot tell at a glance whether a message is an error, a warning or debug output, and it is easy to pass the wrong number by mistake. The event code should state each log's severity by name, using the shared log-level definitions, as other engine files are also moving to. No message text, code or emitted level should change. The point is readability and fewer mistakes, not different behaviour.

Every logging call in the event code, whether through monitor() or APMCurrentMonitor(), passes its severity as a plain integer literal. Creating an event whose previous timestamp is after the current one logs at 5. A missing parameter name in initWithEventProto logs at 2. An origin parameter that is not a string also logs at 2, and an unknown parameter type logs at 5. A bad realtime parameter in isRealtime logs at 2. Invalid screen class and screen name in addScreenParameters log at 3. The nested-param and invalid-value cases in protoEvent log at 2, and so does an empty name in APMIsErrorEvent. The numbers themselves are correct. The problem is that nothing at the call site says what they mean.

The fix is to write these calls with named levels. The sibling files I am touching at the same time use a matching set: 1 becomes kLevelCritical, 2 kLevelError, 3 kLevelWarning, 5 kLevelWarningLow and 7 kLevelDebug. This file only needs the error, warning and warning-low names. The names live in the shared log-level header under analytics/foundation, so I include it next to the monitor headers. I could instead define local constexpr aliases in this file, but that would bring back the duplication the shared header exists to remove. Giving logWithLevel an enum-typed overload would be a wider API change than this cleanup calls for.

The only risk is choosing the wrong name for a number. The mapping has to stay one-to-one, and each constant must hold the exact integer it replaces. I still need to check in the header that kLevelWarningLow really is 5 and kLevelWarning really is 3, because those two names are the easiest to confuse. I also need to confirm the constants convert to whatever parameter type logWithLevel takes. If they are a scoped enum, the calls will not compile without a cast, and I would rather find that out now.

The message codes (16002 through 16007, 15000 through 15002, and 18004), the strings, and the extra context arguments such as APMRepairedUTF8(name), name_, childName and paramName all stay exactly as they are. Control flow also stays the same. The early returns of nullptr and false and the continue statements keep their current positions. One side effect is that a few calls get longer, which may push them past the formatter's line limit. I will rerun formatting rather than wrap them by hand.

Other files get the same treatment: the conditional user property controller, remote config and identifiers code, each adding the same include. Any remaining numeric literals passed to logWithLevel elsewhere in the engine should probably be converted too for consistency. A search for logWithLevel followed by a digit would find them.

Because there should be no behaviour change, the useful test is one that pins the emitted level for a few representative paths using a recording monitor. Creating an event with previousTimestamp greater than timestamp should record level 5 with code 16002. Adding a non-string screen class should record level 3 with code 16003 and return false. Calling APMIsErrorEvent on an event with an empty name should record level 2 with code 18004. Checking the raw numbers rather than the names makes sure a mapping mistake would fail the test.